Building the project with GCC 12 at -O3 produces false warnings in this file. One is -Wrestrict on expressions that concatenate `const char*` with `std::string`, here in the channel-list helper and in the line that blanks the position display. The other is a "may be used uninitialized" warning on the optional that records when a reloading save was seen. The build should be clean under that compiler, so that real warnings are not lost in noise. The text the program prints and the reload message must stay exactly as they are.

The code currently does three things that trip GCC 12. `Channels` builds its list with `(list.empty() ? "" : " ") + std::to_string(ch)`, and `clear_position` builds its blanking string as `"\r" + std::string(...) + "\r"`. Both are `const char* + std::string` forms, and GCC 12 flags them with -Wrestrict at -O3 even though they are correct. The session loop also keeps `std::optional<Clock::time_point> reload_seen`, and the compiler wrongly says its value may be used uninitialized. The other files changing alongside take the same approach, so I'm following their style.

For `Channels`, I skip unset bits early, then append a space char when the list is non-empty, then append the number. The output stays space-separated channel numbers with no leading space. For `clear_position`, I build one string of `shown_.size() + 2` spaces and set its first and last characters to `'\r'`. That gives carriage return, N spaces, carriage return, which is the same bytes as before. For the reload, I replace the optional with a plain time point initialized to `{}` and a `reloaded` flag. The flag is set next to `reload_seen = saved_at` and cleared where `reset()` used to be, and the message reads `reload_seen` directly. One short comment explains why a flag is used instead of an optional, so nobody changes it back. Switching to `fmt::format` would also work, but piece-by-piece appends match the rest of the change.

The edge cases are a mask of zero, which must still give an empty string, and a single channel, which must have no stray space. An empty `shown_` still returns early, so the two-character minimum string never causes trouble. A test should check the exact output of `Channels` for masks 0, single bits and several bits. It should also check that the blanking string is `\r` + N spaces + `\r`, and the real proof is a warning-free GCC 12 -O3 build.